In the ICMP channel, TTL and TOS are applied to the socket by two copy-pasted blocks. Each skips unchanged values, reports a kernel refusal as the request's status and remembers what was set. The duplication makes it easy for the two to drift, and adding another per-request IP option would mean a third copy. I want one shared path for this, with exactly today's behaviour.

Right now `ApplyOptions` compares `options.Ttl` to `ttl_` and `options.Tos` to `tos_`. When a value differs, it copies it into a local int, calls `setsockopt` at the `IPPROTO_IP` level, and on failure sets `reply.Status` from `IpStatusFromErrno(errno)` and returns false. Only on success does it update the cached field. The two blocks differ only in option name, value and cache. I'll move that sequence into one private member that takes the option, the value and a reference to the cached int. `ApplyOptions` then chains the TTL and TOS calls with `&&`, and the TTL-zero comment stays with it. A table of options would be more than two entries need.

The chaining keeps the current order: if TTL is refused, TOS is never attempted. The value still goes in as an int copy, and the cache changes only after success, so a refused value is tried again on the next request. Binding `ttl_` and `tos_` to an `int&` only compiles if they are plain ints, which I still need to check. The option fields probably convert to int implicitly as before. Tests should pin down four things: an unchanged value makes no `setsockopt` call, TTL 0 yields the errno-derived status, TOS is skipped after a TTL failure, and the cache stays untouched on failure.